Printing a ticket has two side effects it shouldn't. First, it rewrites the shared in-memory configuration so the printer type reads as the default Windows printer. Any configuration write before the next read then saves that value over what the file actually names. Second, all Windows print job state is global. A serial thread abandoned while the print system hangs can wake up later and change the layout, font size or device of the job its replacement is printing. Tickets should still go to the default printer, but the configuration must stay as configured, and each print job must be independent of every other.

Today `PrintTicket` calls `ReadConfiguration`, stores the ticket, and checks `CashRegisterPrints`, which reads `GetHostConfig()`. It then calls `ModifyHostConfig` to force `printerType` to `WindowsDefault`. That is how it makes tickets go to the default printer. The comment says this lasts "until the configuration is read again". In between, anything that writes the configuration records the default printer instead of, say, Ethernet. The existing test `PrinterTypeBecomesDefaultPrinterInMemoryOnly` actually pins down this overwrite. I'm replacing it with one that says the opposite. After printing, the record still says Ethernet. A `WriteConfiguration` followed by `ReadConfiguration` still gives Ethernet. The device still receives exactly one document.

The fix for the configuration side is to stop mutating shared state at all. Printing to the default printer is just what the Windows print path does, whatever the type says. So `PrintTicket` only needs the type to decide the external ECR case. I'll take one snapshot with `const HostConfig config = GetHostConfig()` right after the read and pass it to `CashRegisterPrints`. That way the decision doesn't re-read a record other threads may be refreshing. This also fits with the configuration tests that require readers never to see a cleared record between reads.

The bigger problem is the print module. `deviceForTests`, `systemDevice`, `jobDevice` and `jobLayout` are file-level globals. `BeginWindowsPrint` fills them in, the size and line calls use them, and `EndWindowsPrint` or `AbortJob` clears them. Suppose a serial thread is given up on while stuck inside the print system, and a successor starts a new ticket. The successor re-emplaces the same `jobLayout` and reassigns `jobDevice`. When the first thread wakes, it draws with the successor's layout. Its `SetWindowsPrintSize` changes the successor's font, and its end call resets the device the successor is still using. A lock around the globals would not help: it would either block the successor behind a hung print system or still hand it shared state. The job state has to belong to the caller.

So I'll make the job a value the caller owns. `PrintTicket` gets a local `WindowsPrintJob`, and `BeginWindowsPrint`, `SetWindowsPrintSize`, `PrintWindowsLine` and `EndWindowsPrint` take it by reference. `PrintingRecordHandler` holds a reference to the job instead of calling the globals. The device comes from a factory on the output state (`Output().makePrintDevice`). That means the test override no longer lives in this module. The tests pick up `SetPrintDeviceForTests` from a support hook header instead of the print header. On a failed begin, `ReleaseJob` drops the layout and device of that one job only.

With the globals gone, some per-test resets probably become unnecessary. These are `ResetLastTicketForTests` here and the printer status and relay resets in the printer tests, assuming that state now lives in the output state. I still need to check that `StoreLastTicket` and the printer status really moved there, so fixtures start clean. The printer tests also now read `PrinterOnEthernetAlive` through `Output().printerStatus`.

The new test needs a device that can hang on demand and record each thread's job separately. `BlockingPrintDevice` blocks in `DrawText` on named gates and keys draws by thread id. The first ticket blocks on "hold first", then the second blocks on "hold second". The first is released and joined while the second is still mid-job, then everything is released. Each job must show only its own draws, with its own positions and sizes. The first job includes the size-2 font on "first after", and the second stays at the normal font at 100, 180 and 260. Each thread must end its document exactly once and get a zero result. Any shared layout or device would show up as shifted positions, a leaked font size or a missing end.